The test driver that walks the register like a clerk (Preview, save the statement as PDF, close the preview, close the register, then copy the memory map) works, but its helper code is heavier than the job needs. Pressing a control requires the driver to know the concrete class of each control and include its headers. The "done once" bookkeeping for each step is also hidden inside the press helper. I want the driver slimmer and easier to read, naming controls and the action to fire by plain name, with exactly the same sequence of steps and the same output in $REGISTER_DRIVER_OUT.

Today `step` looks at the active modal widget. It accepts a file dialog after pointing it at the output folder. For the `ReportPreview` window it presses `actSavePdf` and then `actClose`, and for `FrmMaster` it presses `cmdPreview` and then `CmdClose`, copying `/proc/self/maps` once a preview has happened. The `press` template takes the control's class and a member-function pointer, `QAction::trigger` or `QAbstractButton::click`, so the file must include both headers. It defers the call with `QTimer::singleShot(0, …)` and sets the caller's flag through a reference. The flag is read in the ternary before `press` sets it, so the order is correct, but that is hard to see. The `output` helper only joins the environment variable with a name.

I want `press` to take an object name and a slot name and queue the call with `QMetaObject::invokeMethod(…, Qt::QueuedConnection)`. That keeps the deferral the comment insists on, because the opened window runs its own loop, and it lets the control be found as a plain `QObject`. `trigger` and `click` are both declared as slots, so calling them by name should work. The flag becomes `std::exchange(flag, true)` at the call site, which reads the old value and sets the new one in one visible place, the same semantics as before. The output folder is read once into a local, and the window's object name is computed once, which also removes the repeated null checks.

There are two edge cases. If `findChild` finds nothing, `invokeMethod` on null just returns false, where the timer overload with a null context is less clear. The lookup is now by name alone, so a same-named object of another type would also match; I should probably check that these names are unique. A run of the driver should still produce the PDF and the `maps` file, with the maps copied only after the preview.